A participant today has only a surname, a first name and a display name, but organisers also need to record each player's club and TTR rating. Both should show as their own columns on the participants page, be editable there and through imports, and survive saving and reopening a tournament. Files written before this must still load unchanged. A rating must be a whole number or empty. Tabs and line breaks that come in with pasted or imported names should not end up inside a name. When a name is corrected, a display name Quobel filled in by itself should follow the correction.

Right now clTeilnehmer carries m_Name, m_VName, m_Anzeige and m_StartNr. The edit data copies only the three names. getSaveString writes name, first name and display name, each masked for commas. setFromSaveString reads two fields with naechstesFeld and then treats the rest of the line, unmasked, as the display name. checkAndcorrectAnzeige fills an empty display name from the first name, then the surname, then "Teilnehmer" with the start number. The setters assign raw text, so a tab or newline from a file or a spreadsheet cell lands in the name as is.

I'm adding m_Verein and m_TTR, with KeineTTR (-1) meaning no rating, and initialising m_TTR to it in the constructor. The format has to stay readable both ways. So getSaveString appends the club only when the club or the rating is set, and the rating only when it is set. A participant without them writes exactly the old three-field line. On reading, the display name can no longer be "the rest of the line", so it becomes a normal field. Then come the club and the rating through liesTTR. For an old three-field line the extra fields should come back empty. I still need to check that naechstesFeld returns an empty string at the end of the line and does not misbehave. liesTTR of empty text gives KeineTTR, because nurZiffern requires at least one digit. A line with a club but no rating works too, and a rating with an empty club writes an empty club field before it.

For the control characters I'd rather clean once, in the setters, than at every caller. ohneSteuerzeichen turns each run of characters below 0x20 or in 0x7F–0x9F into a single blank. updateEditData and setFromSaveString now go through the setters, and spEditData::setSpalte uses the same function, so grid, import and file all agree. liesTTR accepts only digits, at most five, after stripping surrounding blanks. That rules out "-5", "12a" and "123456". The grid gets a matching check with a message naming the limit.

The grid used to switch on column numbers 0–2 in several places. An enum of columns with getSpalte/setSpalte on spEditData lets the table and the importer loop over all columns instead of repeating each field. The column count, the labels and the importer's column orders have to grow to five.

For the display name to follow a corrected name, I need to know whether the current value was derived. That has to come from the names alone, because a loaded file keeps no flag. leiteAnzeigeAb factors out the derivation rule, and checkAndcorrectAnzeige uses it. istAbgeleitet accepts the derived base plus a suffix that is a prefix of the surname, or the full surname followed by digits, which is how clashes are told apart. With both names empty it accepts "Teilnehmer" plus digits only. An empty suffix counts as derived, so a display name equal to the first name follows. A display name the organiser typed and that merely happens to equal the first name will also follow, which I accept.

Tests should pin several things. A round trip with and without club and rating must work, and an old three-field line must load with an empty club and KeineTTR. The saved line for a participant without the new data must be unchanged. liesTTR needs cases like " 1234 " and empty input. ohneSteuerzeichen should turn "a\t\r\nb" into "a b". istAbgeleitet needs true for "Max", "MaxM" and "MaxMueller2" with first name Max and surname Mueller, and false for a typed nickname.